When the search enumerates a child code whose new rows are fully known, the light-word walk from the parent always counts, for every column, the words of every profiled weight. Yet the column-key test that follows usually rejects the child from the lightest weight's counts alone. Building the heavier counts in the hot loop is therefore mostly wasted. I want the child walk to be able to count only the lightest weights, and the full profile to be filled in later only when a key test actually needs it. Accept/refuse decisions and the final key results must stay exactly as they are.

Today the row-based `walkChild` hands off to `walkFromParent`. The visitors then bump `profile_.count[column][slot]` for every word whose slot lies in `[0, kProfileWeights)`. Those visitors are `walkBinary`, `visitSupport` and `visitBytes`, and each of them first checks the word's weight against `acceptable` and may refuse the walk. In `visitBytes` the counting also feeds the pending byte counters, so each counted word costs real work. The caller's least-key test compares column keys. The keys are built with the lightest weights in their most significant bits, so most comparisons are already settled by the multiplicity and the lightest count.

I want to add an optional `countedWeights` argument to the row `walkChild`, defaulting to `kProfileWeights`. I will clamp it to `[0, kProfileWeights]` and keep it in a member `countedWeights_`, which each visitor uses in place of `kProfileWeights` as its slot bound. I chose a member over threading a parameter through `walkFromParent` and its lambdas because the visitors are already members and the bound changes nothing else about their logic. I must restore the member to `kProfileWeights` after the walk, or later whole-code walks would silently count too little. In `visitSupport` the slot is unsigned, so I compare against the cast bound, which still rejects negative slots. The refusal checks come before the slot bound, so the walk/refuse decision cannot change.

Slots at or past the bound keep whatever the profile held, which the header should describe as the parent's values. So after a truncated walk, only the lightest counts are trustworthy. The caller has to track how many weights were counted. It compares key prefixes shifted right by the uncounted bits, and if that prefix comparison does not already reject the child, it re-walks with every weight counted before doing the full comparison. That second walk visits the same words, so it cannot be refused. If it ever is, that is a failed internal check.

The test should run the child walk with one counted weight beside the full walk. It must pin down that the returned decision is identical, and that whenever the result is `walked`, `count[col][0]` matches a whole walk for every column.